When a batch is downloaded from the gauge, a parameter read that gets no answer is treated like a parameter the gauge simply lacks. The same goes for a failed quick-info read. The batch file is then saved as complete even though values are missing. Such a download should be reported as incomplete, while parameters the gauge genuinely does not have should still be allowed.

Today ReadParam returns prFailed in two different situations: when the name is not in the gauge's ParamList, and when FExplorer.Reliably gives up on ReadParamValue. ReadOptionalSingle maps both to false, so callers treat an optional parameter as absent and carry on. ReadBatchParameters then returns true. Separately, DownloadBatch ignores the result of FExplorer.ReadQuickInfo, so a failed info read is silently written as an empty name and user. The effect is a "complete" file with gaps.

I will split the enum into prAbsent and prFailed. I will also keep a per-batch FParamFailed flag that ReadParam sets only on a real read failure. I prefer a flag over threading a return value through every optional reader. Optional reads can stay tolerant, while ReadBatchParameters can still return false at the end. The flag needs resetting at the start of each DownloadBatch. ReadCalibrations must treat prAbsent as missing for CalName, as it did before. The quick-info result should also feed into the completeness check. Tests should cover three cases. An unanswered optional read must mark the batch incomplete. A parameter that is absent from the table must not. A failed quick info must do the same as an unanswered read.